Several source files each carry their own private copy of the same link-kind tests: "is this a HID link", "is this a driver link", and "is this a USB or HID link". The copies can drift apart without anyone noticing. The link classification should live in one place, and every caller should use that shared definition.

In this file, an anonymous namespace holds IsHidLink and IsDriverLink. Neither is used by anything that remains here. UsbOrHidLink tests whether frame_.LinkKind falls between link::kRivetwareUsb and link::kKxHid, inclusive. That is the same range the shared link header already tests in IsUsbLink. The command channel, the launcher and another module each repeat some of these helpers. I'm moving IsDriverLink, IsUsbDriverLink and IsHidLink into the header next to IsSerialLink and IsUsbLink, and deleting the local copies.

Here I drop the anonymous namespace. UsbOrHidLink becomes a one-line call to IsUsbLink(frame_.LinkKind). I keep the member function rather than inlining the call at each use, so the call sites in this class stay as they are. The bounds are identical and inclusive, so the behaviour should not change. A test should check that UsbOrHidLink is true at kRivetwareUsb and at kKxHid, and false just outside that range. I still need to confirm that every file that used a removed local copy includes the link header.